Several source files each carry their own private loop for counting UTF-16 units up to the terminating zero, under names like WideLength, TerminatedLength, WLen and DcnvWideLength. Some are bounded and some are not, and the return types differ. I want one shared, tested way to measure a terminated wide text, used everywhere, so these copies cannot drift apart.

In this error-entry file, an anonymous-namespace WideLength walks a KVZP_WCHAR pointer until it finds a zero and returns a size_t. RenderToken uses it to size the copy of a wide-string token, and AddErrorTokenToBlock uses it to add 2·n+2 to newestSize. The other copies differ in small ways. One takes a void pointer, one returns int32_t, and one uses std::char_traits<char16_t>. The pg code has a capped variant. Together they are a maintenance hazard. I'm adding a kvzp_wchar.h header that exposes KvzpWideLength, plus a bounded KvzpWideLengthN for the capped case, and switching every call site over. I prefer that to keeping one copy local and duplicating it elsewhere.

Here the change is mechanical. I include the header, delete the local helper, and call KvzpWideLength at both sites. It already returns size_t, so no cast is needed. Behaviour should stay identical: both callers pass non-null text, as before. Tests should pin down an empty string, a surrogate pair counting as two units, stopping at an embedded zero, and the bounded form never reading past its bound.